The hand-built baseline dialog, used as the yardstick for what building the calculator window should cost, does more work per creation than code generated by a form designer would. Every time it is made, it measures the dialog font, converts dialog units, decodes the picture again, and sets extra widget properties. That makes the baseline slower and less faithful than the thing it stands for, which skews any comparison. The baseline should do only what generated form code does at run time: create each control with its text at a fixed pixel rectangle.

Today MakeBaselineDialog walks kCalculatorTemplate on every call. It builds a QFontMetrics from the new dialog's font and measures the width of the whole A–Z/a–z string to get unitX. It converts every item rectangle, decodes the picture from ProgramModule for the Picture or Icon item, and then adds extras: lowering the group box, forcing plain text on labels, switching off the multi-line box's scroll bars, and computing the picture frame from frameWidth(). A form designer's generated code does none of this at run time. It has the pixel rectangles and texts baked in and the resources already loaded. So the baseline pays for measurement and decoding that the thing it models never pays for.

My plan is to split the work. A file-local Form holds the caption, the size, one Row per item and the decoded picture. It is computed once in a function-local static and read on every call after that. The per-call function then only creates widgets, sets text, read-only state and geometry, and wires buddies. I use a lazy static rather than a global initializer because the font query needs a QApplication to exist. The cost is that the form keeps the font in effect at first use, which I accept for a baseline. I considered keeping the conversion per call but sharing one QFontMetrics, as QtTextMetrics is now doing. That would still measure work a designer's code does not do, so caching the finished rectangles is the truer model.

The measurement itself should match the real window. I read QApplication::font("QDialog"), which is what the Qt dialog window uses, instead of the fresh dialog's font. I also sum per-letter horizontalAdvance for A–Z and a–z instead of measuring the joined string. That probably lines up with how the real path sums LetterAdvance per letter, and it avoids kerning in the string width, which could give a slightly different unitX. The rounding in px and py stays as it is.

The buddy rule gets simpler, the way a designer writes it: a static text containing '&' has the next box as its buddy. I store that as a flag on the row. When a single-line edit follows, the label gets it as buddy. Any edit box, single or multi-line, clears the pending label. Before, the buddy went to the next control with WS_TABSTOP of any kind. A label followed by a multi-line box now gets no buddy, and I need to check that the calculator template has no such pair that matters. For the picture frame, Panel|Sunken has a line width of 1, so the label is the picture size plus 2 in each direction, with no frameWidth() call. Only a Picture item is decoded, so an Icon item would show form.picture too. That is worth a look if the template ever holds an icon, or more than one image. Centering becomes center minus rect().center(), which can differ by a pixel from halving the size.

Nothing outside this file has to change for the baseline. The metric caching in QtTextMetrics belongs to the same effort of keeping measurement out of the hot path.

A test should pin down three things. The baseline dialog's fixed size and control rectangles should match the resolved layout for the same font. The mnemonic label should reach its edit box as buddy. A second call should reuse the cached form, giving identical geometry and the same picture, without decoding again.